When a pointer-returning helper is cloned for an argument in another address space, its clone is then made anew so that its return type follows. A later caller needing the same clone, for example one reached through another helper, should reuse that remade clone rather than getting a second copy or a reference to the discarded one. I also want the output of helpers cloned without metadata to match, apart from the metadata, what LLVM's own cloning produces. That should hold for loops, phis, switches, attributes, recursion and nested pointer-returning calls.

The corrector keeps its clones in `clones_`, a map from (callee, argument types) to the clone. For a helper like `@next` that returns `p + 1`, the first caller gets `@next.1` with an `addrspace(1)` parameter. Once the body is corrected, its return type no longer matches, so the clone is made anew with a `float addrspace(1)*` return. The map entry was written when the first clone was created. Nothing I can see ties the remade function back to that key, so the entry probably keeps pointing at the replaced function.

The existing test has only one caller, so a stale entry never shows up. A second kernel, `@k2`, fixes that. It passes an `addrspace(1)` pointer to an internal `@mid`, which calls `@next` with the same argument types. `@mid.2` must then call `@next.1` and load through `float addrspace(1)*`. There must be no `@next.2` in the output. That pins both failure modes: a fresh duplicate clone, or a call to a function that no longer exists.

The fix I prefer is to record each clone's key next to the forward map. The header already gets a `CloneKey` alias and a `cloneKeys_` DenseMap from clone to key. When a clone is remade for its return type, I look up its key and point `clones_` at the new function. I could instead search `clones_` for the old value, but that scan grows with every clone, and a reverse map is cheap. Rebuilding the key from the remade function's parameter types would not work either: the key's callee is the original, not the clone. When the clone is remade, its `cloneKeys_` entry must also move to the new function. Otherwise a second remake of the same clone would fail to find its key.

The naming matters too. The second clone in the run is `@mid.2`, and `@next.1` keeps its name through the remake. The expected text depends on the remade function taking over the old name. That is worth checking in the remake code. The original `@next` stays because other callers may still use it, and the cleaner removes it when none remain.

Separately, the corrector has two cloning routes. Helpers without metadata are cloned by copying their blocks. A single metadata attachment sends a helper through LLVM's cloning. The two must not drift apart, so I add a test that runs the same script twice. One run has no metadata. The other adds an `!ostrel.note` attachment to every helper plus the node. The test strips the attachment and the node from the second result, normalises trailing newlines, and compares the two texts exactly.

The script has to cover the places a hand-written block copy is most likely to go wrong. It uses a loop with phis over several predecessors and a switch with two cases to the same block. It mixes named and unnamed values, so numbering must match. It carries parameter attributes (`noalias nocapture`) and a call-site attribute group. It has recursion into the function being cloned, and calls to another helper and to the pointer-returning `@next`, whose clone is remade. The test also requires no error code from either run and an empty check on the plain run. It confirms that an `.1(float addrspace(1)*` clone really appears, so the comparison cannot pass trivially on unchanged output.